White-noise code needs a bipolar sample in [−1, 1) from the sound random generator, and today each caller converts a unit draw by hand. I want the generator to provide that sample directly, matching today's 2·u − 1 bit for bit so rendered noise does not change.

SoundRandom already gives a unit draw through nextFloat, and I add one call that returns a white sample. The obvious shortcut is to scale the raw integer bits straight into [−1, 1), perhaps as a signed value times a power of two. That would save a multiply and a subtraction, but it would likely yield a different sequence, and it could also change the range at the ends. Existing renders and any stored noise would then drift. So I define the sample as 2·nextFloat − 1 and keep that exact, taking one draw per sample, so the generator state advances just as it does now.

The test steps two generators in lock-step from the same seed, one asked for white samples and one for plain draws, and compares them with exact equality, not a tolerance. The seeds should include 0 and all-ones, since those are the edge seeds. Running many draws per seed gives a good chance of reaching values of u near 0 and near 1. If nextFloat has a fixed step, which is probably the case, then 2u − 1 is exact in float and the equality is fair.